The Merge Stations handler, SetMerge, sits among the settings and status-line code in MainWindow. Most of its work is driving the open flow: it reads the logs on show again, waits for the Open to finish, and reports the outcome. That makes the reread path hard to follow when working on opening logs. It should live beside the rest of the open code. Behaviour must stay exactly as it is today.

Today SetMerge stores the new value in merge_ and sets the mergeStations_ action's checked state to match it. It saves the setting through SaveSettings under MergeKey as "YES" or "NO", and shows the result's status if nothing was written. It stops there if the value did not change, an Open is running, list3_ has no entries, or a live session is active. Otherwise it turns the list3_ entries into paths and connects a single-shot lambda to openFinished. The lambda stays silent if lastOpen_ failed or was cancelled. If not, it posts "Merge Stations on/off, the logs read again: " followed by either the merge summary or the record and file count. Then SetMerge calls OpenLogs.

Almost all of that depends on open-side state: opening_, lastOpen_, openFinished and OpenLogs. So it belongs next to FinishOpen and OpenCommand, not next to ReadSettings and ShowStatus. I could split off the settings-save half and leave it behind. That would scatter one user action across two places and add a seam for no gain. I'll move the function whole and unchanged.

The receiving file then needs what the body uses. MergeSummaryText, SaveSettings, ExportResult and MergeKey probably come from the station_merge, config_file, export_file and program_paths headers, so those get included there. The old file may no longer need some of its includes, and that needs a look.

A test should pin these down:
- Toggling with logs open rereads them and posts the message exactly once.
- Setting the same value, toggling mid-Open, with no logs, or during a live session does not reread.
- A failed or cancelled reread posts no extra message.
- A failed settings write still surfaces its status.